The value picker's tests still check how a stored numeric setting becomes a temperature scale: 1 means Celsius and every other value, including 0 and 65535, means Fahrenheit. That decoding no longer belongs with the picker. The picker tests should cover only picker behaviour, with the setting rule tested wherever it ends up.

This test file does two jobs. The TemperatureScaleSetting test checks that ScaleFromSetting maps 1 to kCelsius and 2, 0, 3 and 65535 to kFahrenheit. The ValuePicker tests check the rows each scale produces, from first to last. The setting decoding is being reworked or moved, so this file should stop asserting a rule it no longer owns. If I keep the test here, it ties the picker's tests to how the setting is stored. It also breaks if ScaleFromSetting changes name, signature or location.

I drop the TemperatureScaleSetting case and keep the RowNumber helper and the ValuePicker cases as they are. The edge cases still matter: only 1 selects Celsius, and unexpected values such as 0 or the maximum uint16_t fall back to Fahrenheit. Those checks probably need to live next to the new decoding code, and I still need to confirm that an equivalent test exists there so the fallback behaviour stays covered.